Jogging an axis from its hold-to-move button sends the jog commands even when another job, such as a burn-in run, a demo move or homing, or joystick calibration, is already driving that axis. Two jobs then command the same axis. Worse, releasing the button sends a jog stop that can cut short the other job's jog. A jog should only start on an axis nothing else is using. If it is refused, the user should be told why, and the release should leave the other job alone.

Right now jog_press works out the JogAction from the mode and speeds and, for an axis jog, calls jog_start and then change_speed without checking anything. It returns nothing, so the button cannot tell whether the press took effect. jog_release always sends jog_stop and lift_jog(0). The other motion starters (burn-in, homing, point and coordinated moves, calibration) are moving to claiming their axes through axis_claims. The jog has to take part in the same scheme, or it would slip past it. So jog_press will claim MotionJob::jogging on axis_bit(action.axis) before sending anything. It will return the ClaimOutcome so the caller keeps the claim while the button is held. The lift and none kinds return an empty outcome, because they touch no claimed axis.

The tricky case is the release. If the press is refused, jog_release must not run, because its jog stop would end the other job's jog. CMyButton therefore has to leave held_ false on refusal. It should un-press the button and post the refusal notice through a queued call, so the message box does not swallow the mouse release. On a normal release it drops its claim after jog_release. Tests should check three things. A refused jog sends no controller calls. A granted jog holds its axis until the claim is released. A lift jog claims nothing.